In the azimuth-line drawing, the choice of whether numbers sit at the inner or the outer end of each line is worked out again for every line inside the loop. That choice cannot change between lines, so work it out once per draw. This matches how hour lines are handled, and label placement must stay the same.

In CCadran::DrawAzimuthLines, the per-line loop calls LabelsAtInnerEnd() on every pass. It uses the result to pick the label position (a.device or b.device) and the label angle (angle minus or plus kPi/2) for each slot. Nothing in the loop feeds into that call, so it almost certainly returns the same value on every pass. I'll compute atInner once, next to half and the step table, and let the loop read it. The hour-line code is getting the same treatment with HourLabelsAtInnerEnd and arcsDrawn, so the two routines will stay parallel.

I'm not adding anything like arcsDrawn here. The lines visible to me don't show how the azimuth loop checks for arcs, so I'll leave that part alone. One risk needs checking: does LabelsAtInnerEnd depend on state that changes while lines are drawn? I'm assuming it only reads preferences. A regression test should show that label positions and angles are identical before and after, with labels set to the inner end and with them set to the outer end.